The offset of a point inside a region's bounding box is computed twice: once in the membership test and again, copied, in a value lookup elsewhere. Both must agree on how the box is laid out. One shared computation is wanted so the two cannot drift apart.

Today `AppRegionIsInside` walks the dimensions. It returns 0 as soon as a coordinate falls below `box.first` or above `box.last`, so both ends are inclusive. Otherwise it adds up the offset, with the stride growing by each dimension's extent, so the first dimension varies fastest. Last, it checks the offset against `members.size()`. `valueAt` holds a near copy of that loop, with a different fallback. I will move the offset calculation into a public helper declared in the header. It returns a signed `long`, with -1 for a point outside the box. A sentinel keeps callers to one comparison, and it lets `valueAt` keep returning its `otherwise` fallback. An optional type or an out parameter would add weight for no gain.

`AppRegionIsInside` keeps its `members.size()` guard so its behaviour does not change. It just calls the helper. The header needs the declaration and a comment on the -1 case. Tests should check the following. Points one step outside `first` or `last` in any dimension give -1. The first and last corners map to 0 and to the box volume minus one. Results from `AppRegionIsInside` and `valueAt` match what they gave before.